The full name of a case's prospect is built in two places: the illustration case reader and the batch XML case loader. Each has its own copy of the rule (first name, optional middle initial, last name, blanks trimmed), and the two copies already differ in small ways. Both paths should give the same name for the same person, including when no prospect is found.

In this file, fullNameOf takes the prospect element and returns an empty string if it is null. Otherwise it joins FIRSTNAME, the MIDDLEINITIAL when it is not blank after trimBlanks, and LASTNAME, then trims the result. The batch loader has its own fullNameOf. That copy reads attributes through DomLookup::attributeOf and has no null guard, so its caller only calls it when a person is found. Two copies of one rule will drift further, and a name in a report should not depend on which reader loaded the case. So I am moving the rule into one shared place, case_person::fullNameOf, and calling it from both readers. I am not having one reader call into the other's file.

The shared function must return an empty name for a null element. The batch loader will then call it without the null check and still clear fullName_ when there is no prospect. I should confirm that DomLookup::attributeOf and QDomElement::attribute agree on a missing attribute. This file no longer calls trimBlanks, so the VbString include can go, but I should first check that nothing else here still needs it. A test should pin down these cases: a name with an initial, a blank initial, a missing prospect, and names containing ampersands, which should come through unchanged.